The task log can only be edited from the command line. The panel's task grid shows entries but cannot edit them. Operators should be able to type start and end times into the grid and write them to the device. The panel and the CLI should read these times the same way and show the same error. The panel should display each entry exactly as it will be stored.

Today the CLI's TaskTimes parses both arguments with ParseUstValue using UstCellDateTime and UstDateTimeLimits. It throws a usage error quoting the text when the result is not Numeric. TaskSet then builds the entry from the raw bytes, and TaskSet and TaskDelete each bound the row number inline. The panel's grid is about to take edits too, through TW_SGKeyPress with the start and end texts. Copying the parsing into the panel would let the two readings drift apart. So I'm putting a parse function beside TaskEntryFromTimes in the task-log header. It returns the entry, both texts reformatted with FormatUstItem for the grid to show, and an error string instead of throwing. The CLI wraps that error in TExit and the panel can show it as a message. The row check becomes a small inline helper for the same reason.

The error must stop at the first bad text and leave nothing written. Row 0 and rows past Count must both be rejected. Tests should cover a valid pair, a bad start, a bad end, and the bounds of the row helper.